When a whole response body with a known, large Content-Length is downloaded into memory (for example a big catalog), the body buffer is reserved in ordinary pages. Filling such a buffer costs many page faults and TLB misses. Large in-memory bodies should be backed by huge pages where the platform allows it, so big downloads fill faster.

Today endOfHeaders, in Mode::Whole, sets keep_body and then, on success with a positive content_length, reserves ex.body up to min(content_length, MAX_BODY_RESERVE). The existing comment explains the reserve: appending would otherwise copy a large catalog many times. The reserve avoids reallocation, but the fresh capacity still lives in normal pages. Every page is faulted in separately as the body arrives, which is wasteful for multi-megabyte bodies. Right after the reserve I hint the kernel about that region. I pass body->data() and body->capacity(), because capacity is the memory actually allocated, which may exceed the requested size. The hint goes through a platform helper declared in platform/memory.h, alongside the other platform headers, instead of calling madvise inline. That keeps the HTTP code portable.

The helper needs care. It probably has to align the range inward to huge-page boundaries itself, since std::string storage is not aligned, and small buffers should become a no-op. It must fail quietly where the hint is unsupported, because it is only an optimisation. The Stream mode path and the no-content-length case stay as they are. A test should check that a Whole exchange with a large content_length still receives its full body intact, and that the advice call on a small or unaligned buffer does nothing harmful.